Several dialog and scene source files have drifted from the project's formatter output. StartGameDialog, TreasureClaimedDialog, TitleScene and the message-dialog helpers wrap long calls and expressions by hand, in ways the formatter would not produce. Bring these files back in line with the formatter so its check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

In StartGameDialog the threeRow call to createLabeledControl breaks after the first argument. The fourRow call just below it, which has the same shape, breaks after findLayoutElement("LABEL_TOGGLE"). The available expression in selectBlockSet is split across two lines after the second clause. My guess is that these came from hand edits or an earlier formatter setup. The current formatter packs as many arguments as fit on the first line, and for a boolean chain that fits the column limit on its own, it breaks after the '=' and keeps the whole chain on one line. I rewrap both places the way the formatter would: threeRow matches fourRow, and the condition sits on a single continuation line.

The same cleanup applies to the other files. These are the TreasureClaimedDialog constructor, its description sizing and the bonus text in TreasureClaimedDialog::tick, the quit branch in TitleScene::onClick, and buildMessageDialog and showYesNoDialogLarge. I run the formatter over them rather than editing by hand, so the result is exactly what its check expects. Only whitespace and line breaks move. No token, argument order or operator changes, so shown, unlocked(...) and the toggle setup keep their current meaning. There is no new behaviour to test. The checks are that the build is unchanged and that the formatter now reports no differences in these files.